Decoding a sequence is still slower than it needs to be, because the length field goes through the generic virtual path on every message. Each time, the code looks up the field operator and dispatches through it. It also builds a fresh local value collector for the length. Other nested fields are now resolved once, when the template is finalized. The sequence length should be decoded the same way, and each sequence instruction should give a precomputed decode entry of its own. Error reporting should use the shared error codes, not hand-written tag strings. Decoded results and error behaviour must not change.

Right now `FieldInstructionSequence::decodeNop` creates a local `SingleValueBuilder<unsigned int>` for every sequence it decodes. It names the length field through `source.beginField`, then calls `length->fieldOp().decode(...)`, which is a virtual dispatch through the operator each time. When there is no explicit length it falls back to `implicitLength_->decodeNop`. Segment bodies now take a per-instruction `decodeFunction()` at finalize time rather than switching on the operator type inside the segment body file. So the sequence is lagging behind, and it also has no `decodeFunction()` override of its own for its parent's steps.

In `finalize` I'll cache `lengthDecode_`. It comes from the explicit length instruction's `decodeFunction()`, or from `implicitLength_` when there is none. At decode time I'll call it when it is non-null. Otherwise I'll keep the `fieldOp().decode` fallback, because the decode function can be null. The old switch in the segment body returned null for copy and increment operators that carry a pmap bit, and the helper probably keeps that rule. The implicit branch still calls `decodeNop` directly, so the cached value matters only for the explicit path. Caching it anyway costs nothing. For the length value I'll reuse the decoder's shared `valueCapture()` builder of type `int64`, the way the decimal field now does, instead of a new local. That builder is shared across nested decoding, so I take `unsignedValue_` and the identity pointer out of it before the entries decode. The current code already reads the count and `lengthIdentity` before the loop, so that ordering holds. I'm assuming `valueCapture()` resets its state on each call; that needs a look. I'll also switch to `Decoder::announceField` and to the `ErrorCode::U07` / `ErrorCode::U21` constants.

Tests should cover an explicit length with each operator, including copy and increment with a pmap bit, which go through the fallback. They should also cover implicit length, nested sequences (to check the shared builder), a null optional length giving a count of 0, and the U21 error when the count exceeds `MAX_FREE_ENTRIES` and the bytes left in the run.